When the room window connects its media windows to the relays, the receiving slot windows and the publishing window should use each relay's measured round-trip time. Today they appear to connect with a round trip of 0, so the relay settings are wrong for real network conditions. This should hold at room entry, when a channel notice changes the relays, and when the user is granted the mic. Also, after the slot windows are refilled, both sound mute buttons should be off and the microphone really unmuted. Otherwise the buttons can claim a mute that is no longer in effect.

As far as I can tell, the room fills its three slot windows from the channel table in the enter reply and again from each channel notice. When the user is granted the mic, it starts the publishing window with the address and port from the grant. Each of these connects through the relay component loaded via TMDTClientBase. The round trip handed to that connection is probably a constant 0, not a value measured against the relay the window actually uses. The relay component can measure a round trip per relay port, so the information exists but is never asked for.

I want the measurement done at the moment a window is connected, against that window's first relay (Addr1 and Port1). It should not be done once at entry and reused. A channel notice can swap a single channel's relay. For example, only Channels[1].Port1 might change, and then only slot 1 should get a new round trip. The publishing window connects to the relay in the PublishGrant, which may not match any slot channel, so it needs its own measurement. Measuring in one place where a window's block is built keeps the slot and sender paths consistent.

The mute buttons have a related problem. Refilling the slot windows, whether on entry or on a new channel table, probably rebuilds the media state. In that rebuilt state the output and the microphone are live again, while pbMuteAudioOut and pbMuteAudioIn in the sound panel keep their checked state. I could instead carry the muted state over into the new windows. But the new windows start unmuted, and the simpler and more honest rule is to clear both buttons whenever the windows are filled. The microphone must really be unmuted too, meaning the publishing window sends sound again, and not just the buttons unchecked.

To test this without real relays, I'll run a fixture against a fake relay library at ZV_FAKE_RELAY_PATH. It relays nothing but returns a round trip derived from the port: port modulo 1000, plus 7. It also exposes FakeRelaySenderRtt, which reports what the sender connected with. The fixture sets the library path for the suite, loads the library with dlopen to read that symbol, and must reset the form before calling dlclose. The enter reply gets four channels with distinct ports, 9101 through 9104, so each slot's expected value can be told apart. The build needs to define that path and provide the fake library, and the test needs an OnModal helper for dialogs. I still need to check whether these already exist.

The first test should check three things. Slot i connects with (101 + i) % 1000 + 7. After a notice moves channel 1 to port 9555, slot 1 reports 562. After a public grant on port 9333, the sender reports 340, and Publishing() is kMicPublic. With no camera offscreen, the publishing window opens a dialog, so the test closes any QDialog through OnModal. At the end it calls StopPublishing so nothing keeps running.

The second test enters with channels, checks both mute buttons, then sends a channel notice. It expects both buttons to be unchecked afterwards. Both tests drive the session through Dispatch on the session and pump the queue, the same way the existing window tests do, so they exercise the real notice handling and not a shortcut.